The main window's status bar is misleading. The pane labelled "系统时间：" ("system time") shows the business date, not the system time. The weekday beside it comes from today's calendar date, so whenever the business date differs from today the weekday does not match the date shown. The running clock has no label at all.

The business date should be labelled as a business date and followed by its own weekday. The live clock should sit apart under its own "当前时间：" label. Operators should be able to read the date they are working under without confusion.

Right now BuildStatusBar creates StatusXTTime with the text "系统时间：". Next come SPTime, then RzClockStatus1 (the ticking clock), then StatusWeek. In FormShow, SPTime is set from BusinessDate. StatusWeek, however, is filled from QDate::currentDate().dayOfWeek(). That is the cause of the bug: the weekday follows the wall calendar, not the business date next to it, and the label claims the date is system time. On any day when BusinessDate is not today, the pane shows a date with the wrong weekday.

I'll relabel StatusXTTime "业务日期：" and reorder the panes so StatusWeek sits right after SPTime. Then I'll add a StatusClock label "当前时间：" that goes before RzClockStatus1, so the clock reads as its own group. Writing the date and weekday moves into a private ShowBusinessDate helper, with a short doc comment in the header. FormShow calls it, and anything that later changes BusinessDate can call it too, instead of the weekday table being copied around. I could just swap currentDate() for BusinessDate inline in FormShow. But keeping the date and its weekday in one place is what prevents them from drifting apart again.

There are two edge cases. dayOfWeek() returns 1 for Monday through 7 for Sunday, so indexing the table "一二三四五六日" at dayOfWeek()-1 is correct. An invalid BusinessDate returns 0 from dayOfWeek(), which would index out of range, so I guard on isValid() and leave the weekday empty in that case. The header needs the new StatusClock member, which the test reads directly.

The existing main-window test should stop depending on today's date. With business date 2024-02-10, a Saturday, it should expect " 星期六". It should also check StatusXTTime reads "业务日期：" and StatusClock reads "当前时间：".